The batch command's binary tests have turned into long scenario tests that check many exit codes in sequence. The case of a table whose headers are close to the captions but do not match them, and which is refused as a whole with exit 2, needs to stay covered. It should move into the table of command-line rows so each usage case stands on its own.

There is a table-driven list, kRows, of argument vectors. Each row gives an expected status, a string to find, the files it touches and the file contents to write first. It already covers a missing table, a table with no header and a table with no rows, each exiting with 2. The binary test ExitsByWhatWasComputed repeats those checks one after another and also holds the one case kRows lacks. That case is a CSV with near-caption headers such as 不透水層 and 改良後透水係数, with every cell filled. TakesCaseFilesInsteadOfATable likewise repeats the mixed table-plus-case-file row. I am deleting both binary tests, so the near-header case has to land in kRows or its coverage is lost.

I'm adding one row for it: batch t.csv --out x, status 2, an empty match string, and t.csv listed as touched. The file gets the eight near headers plus one filled data row. The filled row matters. Without it, the row-less refusal could mask the header refusal. The row pins that the refusal comes from the headers alone. The no-output-directory check the old test made probably still needs a look against how kRows rows are verified.